When the command-line converter works through a large batch, it prints one stderr line per finished document, every time. On a terminal this scrolls the screen and hides the failures among thousands of successes. It also gives no sense of progress inside a long document. There is no way to silence it for scripted runs either. Wanted: a live progress line on a terminal that moves per page and per document. The per-document lines should stay when stderr is not a terminal. A -q/--quiet option should reduce output to failures and the summary. Failed documents must always be named.

At present the runner's per-outcome handler bumps m_converted or m_failed and then always calls StderrPrompt::print with a "[n/total] path: N page(s)" or "FAILED" line. The page export reports progress through setProgressValue, but the CLI's adapter ignores it. As a result, nothing finer than whole documents ever reaches the user. I want a ProgressLine object, owned by the runner, to handle the terminal line. It is built enabled unless m_options.quiet is set. Its total is taken from m_total once counting ends, which may still be the unknown value when no count was made, so ProgressLine has to cope with that. It is told documentDone for every outcome. It is told finish at the start of summary(), so the summary and any list error print on a clean line.

For page granularity I would rather not have the runner poll anything. Instead I add a pageDone callback to ConversionSettings. The runner sets it to call m_progress.pageDone(), and the adapter's setProgressValue invokes it if set. The callback runs on the converting thread, so ProgressLine must be safe to call from worker threads while the runner's own thread calls documentDone. That is worth checking in its implementation. The settings comment says the callback may be empty, and the adapter guards for that.

The printing rule becomes: always print failures. Print successes only when not quiet and the live line is not active, meaning stderr is not a terminal. The live line then stands in for the ok lines. Declaring m_progress after m_options matters, because its initializer reads m_options.quiet. Tests should pin three cases: quiet output lists only failures plus the summary, non-terminal output still has a line per document, and a failure is named in every mode.